Motions can only be written as BVH today. The glTF, GLB, VRM and VRM animation formats can be read but not written, so a retargeted clip cannot be saved back onto a glTF or VRM model, or exported as a .vrma. We want WriteMotion to accept those four extensions. Callers need a way to pass the rig the motion is on, which names the VRM humanoid bones, and the name to give the written animation.

Each entry in the FileFormat table has a formatMotion pointer that takes only a Motion. For glTF, GLB, VRM and VRMA that pointer is null, so a path with one of those extensions fails with a Usage error. The one-argument signature is the real obstacle. A VRM animation has to name humanoid bones, and the motion alone does not know which joint is Hips. A glTF animation also needs a name. I could add an overload or a separate writer for each format, but the table-driven dispatch in Write and Writer depends on every format sharing one function type. So I'm widening that type: formatMotion will take a MotionContext holding an optional Rig pointer (null by default) and an animation name. WriteMotion gets the context as a defaulted parameter, so existing callers still compile.

Widening the type has knock-on effects. The BVH entry needs a lambda that ignores the context. The generic Write template currently takes a member-pointer of a single signature, and motion and rig formatters now differ in arity, so I'll rewrite it to take a callable. WriteRig keeps its signature. Tests should check three things. Writing .bvh still gives the same output. Writing .vrma with no rig fails with Usage, and so does a rig whose Hips body part has no joint. The animation name from the context shows up in the written glTF.